Source files saved as UTF-16, little- or big-endian with a byte order mark, are not handled. Line splitting works on raw bytes, so the zero byte of each CR or LF unit ends up in the neighbouring line, characters whose bytes happen to be 0x0A or 0x0D split lines that do not end there, and the first-column key cannot be read. Such files should be split at real CR, LF and CR LF units, filtered by their first-column value, and written back in the same encoding, with its byte order mark and line ends, just as byte files are today.

Today LineReader treats the buffer as bytes. find() runs memchr for '\r' or '\n' from a cached position up to m_end. nextSlow() cuts the line there, steps past one byte and swallows a following '\n' byte, or sets m_skipLineFeed when the CR was the last byte read. noteLineEnds() scans for lone CR and lone LF bytes, and when there are none nextCrLfLines() hands out whole runs of CR LF lines at once. On UTF-16 all of this is wrong. In little-endian a CR is 0D 00, so a byte-level cut leaves the 00 at the start of the next line and misaligns everything after it. Worse, any unit with a 0x0A or 0x0D byte in either half, a plain non-ASCII character, looks like a line end.

So the reader has to know its encoding and a unit size, taken in the constructor, and every test for CR or LF becomes a test on a whole unit. I put that in one helper, isUnit(), which checks the value byte and the zero byte in the right order for each endianness. For bytes it stays a single comparison, so the byte path keeps its behaviour. The fast CR LF path relies on endOfLastCrLf(), a byte scan. Rather than teach it units, I skip the scan in noteLineEnds() for UTF-16, so the flags stay at whatever value they had. Their defaults still need a look, because they must keep the fast path off. I also turn the flags into positive ones, m_endsAtCrLf and m_endsAtLineFeeds, so "not known" and "not allowed" are the same state.

find() keeps memchr, since that is what makes long lines cheap. It searches from the byte that holds the value within a unit, offset 1 in big-endian, and stops at the end of the whole units, so a trailing half unit is left for the next refill. A hit is only a candidate. Its offset is measured from m_begin, which I take to be unit-aligned. If it is misaligned, I round up to the next unit start and search again. If it is aligned but the other byte is not zero, I step one unit past it. The loop checks the unit at found first, so a cached answer from an earlier call costs nothing.

nextSlow() accepts a line end only below that whole-unit limit and advances by m_unitSize. The CR-at-end case now means fewer than a unit's bytes are left, not zero. In startLine(), the skip-LF check may find only half a unit in the buffer. It refills once and tests the LF only when a whole unit is there. What happens to an odd trailing byte at true end of stream still needs a look in the rest of nextSlow(). So does whether refill() can always hold a whole unit, since the fuzz harness can pick a block size of 1.

Outside the reader, the work is: the BOM is detected before reading, the key parser handles UTF-16 lines, and ResultWriter writes the BOM and a CR LF of up to four bytes in the source's encoding. ExtractByValue only strips the UTF-8 mark for byte files. The caller passes the encoding to both reader and writer.

Tests should fuzz SmallBufferStream with each encoding against a simple unit-wise splitter. They need units like U+0A0D or U+0D41 that contain newline bytes but are not line ends, and a CR unit at the end of a buffer with its LF in the next read. They also need short reads that split a unit, odd-length input, and tiny odd block sizes. The byte encoding must give exactly what it gives now, fast path included.